The small-stack error test helper only lets a test choose how standard output and standard input fail, and the normal control run always uses the same input as the faulting run. I want tests to be able to run the normal case on one input and the error case on a different input, or with other run settings. That way every refusal, not only the read error, can be checked for fitting in a small stack. The rule for skipping close-failure tests should also live in one shared place.

Right now expect_error_on_small_stack takes one input plus an out_mode and an in_mode. It uses that same input both for the control run, with capture and bytes, and for the faulting run. So a refusal such as "abc" cannot be tested: the control run would fail on it and the test would skip. The helper also forwards its arguments positionally to run, whose long parameter list (input, out, in, stack_kib, close_errno) is awkward to extend. I'll have run take a run_options struct, so the helper can accept a normal_input for the control run and a whole run_options for the faulting run. Inside the helper I set stack_kib on both runs rather than trusting the caller. Callers that pass a closed stdout now also pass the input twice. Every call to run elsewhere needs a run_options, most in the brace form.

The close-failure test checks close_fault_unavailable() and then, in a separate step, skips under EXERCISES_SANITIZED. I'll merge those into one close_fault_skip() in the helper file so later close tests reuse one reason. The collabel test should then loop over refusals: empty input, non-numeric input, and out-of-range input, plus the read error. Each must give the exact message and status 1 on every one of the 50 runs.